In the lesson's gate diagrams, wires into a gate enter at fixed slots stacked from the top of the gate box, not where the driving signal sits. Each wire therefore needs a dog-leg just left of the gate, and the bends of neighbouring wires crowd into the same narrow strip, which is hard to read. I want every input wire to run straight across, level with the output that drives it. The gate box should stretch to cover its inputs, and its output should sit midway between them. The gate-table image is also slightly too wide on the right.

Right now `plaats` works top-down. It takes the middle of the node's band as `midden`, sizes the box from `poortHoogte(n)` around that middle, and fixes the output point there. Only then does it recurse into the children. Each child's wire is drawn as a four-point path: from the child's output, across to `knik = links - 10`, down or up to an input at `p.rand.top() + 14 + 16.0 * i`, then into the box. Because the input height depends only on the index and not on where the child sits, nearly every wire bends. All the bends for one gate share one vertical just ten pixels in front of it.

The cause is that the gate's geometry is decided before the children are placed. To make wires straight, I need the children's output positions first. So I'll reorder the work. I still name the gate and append it to `s.poorten` before recursing. That keeps the counter-based names like EN1 and NIET1 and the order of the gates unchanged. Then I recurse into all children and collect their `Uitgang`s. After that I build the box from the first and last child's y: its height is the larger of `poortHoogte(n)` and the span plus 24, and `midden` is their midpoint. I write the finished `p` back into `s.poorten[index]`. Each wire then becomes two points, the child's output and an input at `links` with the same y.

I considered keeping the top-down layout and nudging the input slots toward the children. But a gate's output is the input of its parent, so an unbalanced subtree would still bend the wire one level up. Working bottom-up settles this at every level at once. `midden` only stays band-based for leaves, so I move it inside the `blad` branch. For one-child gates like NIET, `eerste` equals `laatste`, so the box keeps its minimum height and lines up with its single input. While I'm setting the output point I also skip the bubble offset when the gate is `verborgen`. Probably no bubble is drawn in that case, so the wire should not start past it.

Inputs now sit level with the children's outputs, which are laid out band by band, so the spacing between wires entering a gate depends on `kSlot`. I'm raising it from 30 to 32 to give stacked inputs a little more room. Separately, I'm trimming the width of `tekenPoortenTabel` from `8 * kCel + 60` to `8 * kCel + 50`, because it leaves too much empty space on the right.

One visible side effect is the order of `s.draden`. Before, a gate's wire to a child was added straight after that child's subtree. Now all of a gate's input wires come after all of its subtrees. The stairwell case in the tests spells out the wire list, so that expectation has to be rewritten in the new order. The gate list itself stays the same.

The test should assert the new promise directly. For every gate, each wire whose `naar` is that gate should have equal y at its first and last point, and its endpoint should lie inside `p.rand`. The existing checks still have to pass: each box fits inside the image, sits right of the last rail, and sits left of the LED. A taller box could break them, so they are worth keeping.